In the find game, the question pop-up always sits at a fixed spot near the top of the page. On some spreads it lands over the answer it asks for, so the pupil's press hits the pop-up and never reaches the game. The question should never cover its own answers. The pupil should also be able to see how many questions are left.

Today the caller puts the pop-up at kQuestionTop, centred horizontally, and never checks where the accepted answers' page boxes lie. The pop-up is a widget laid over the page, so it takes any press inside it. I want a free helper that is given the left, width, height and first top of the pop-up, plus the page height and the answer boxes. It steps down from first_top one whole height at a time and returns the first strip that overlaps no answer. Each box counts as kAboveTopAllowance taller at the top, because a press in that band also counts as a hit. The strip must also fit on the page. A zero height would loop forever, so I guard against it. If no strip is free, it falls back to first_top. Moving in whole heights keeps the layout predictable, and the test can check that the offset is a multiple of 35.

For the counter, questions_left counts the open items whose translation is not kNoText. The question currently out counts as still to be answered. The UI side collects the accepted boxes, checks their indices are in range, and shows the count. Tests should sweep every spread and assert that no pop-up rectangle intersects an answer (allowance included), and that at least one question moves down.